The scanner's match loop is slower than it needs to be. For every input byte it does two dependent table lookups: first the byte's equivalence class, then the transition on that class. It also checks for an accepting state before the first step even though a start state never accepts. We want each byte to cost one lookup, with exactly the same tokens and actions as now, and the assumptions this relies on checked at build time.

Right now yylex sets state to yy_start and enters the do-loop. Each iteration reads yy_ec[yy_byte(*cp)], tests yy_accept[state], and then indexes yy_trans.next[state][c]. The class lookup sits on the critical path of every byte. There are so few states that a byte-indexed table stays tiny: an int8 entry per state and byte is about 2 KiB, which stays in cache. So I'll fold yy_ec into the transitions at compile time with a constexpr lambda that fills next[s][b] from yy_trans.next[s][yy_ec[b]] for every s ≥ 1. yy_trans and yy_ec stay as they are, because the existing checks and tests rely on them.

I'll also hoist the first step out of the loop. A start state has nothing to record, and for most bytes that single step already jams, so yylex can go straight to find_action. This only holds if states 1 and 2 never accept, so I'll add a static_assert that says so. NUL handling does not change: it still goes through state 3 and then jams. A test should compare every byte-table entry against expected_next[s][yy_ec[b]] for all states and all 256 bytes.